The probe cache file should always end up readable and writable by its owner alone. If an older binary left it as 0644, 0666, or 0, the probe should leave it at 0600 after writing. The watch latch file should behave the same way. These files hold per-user state and should not stay open to others.

The probe rewrites its cache with write_file_atomic, and the watch world's write_state uses the same call with no mode argument. A new file therefore probably gets the default mode. I am not sure the call resets the mode of a file an older binary left behind with looser or stranger bits, so that still needs a look. For write_state, the fix is to pass platform::NewMode::private_file. The probe's cache write probably needs the same flag, but I still have to find that call and confirm it.

Each test should write an existing file first, chmod it to 0644, 0666, and then 0, and run the writer again. The resulting st_mode & 07777 must equal 0600. Mode 0 is the odd edge case: the old file is unreadable, but the atomic replace still has to succeed and come out private. I print the old mode in octal so a failure shows which case broke.